The employee maintenance routines always use the global database connection. They also reach into the application's "current employee" globals, which belong to the open windows and not to the engine. Because of this they can't be run against another database, such as a test database, without first setting up global state. Callers should pass in the connection to use, and the engine layer should stop managing window state.

Today ReadEmployee, AddEmployee, UpdateEmployee and OtherEmployeeWithId each go straight to TolvarGlobal::gConnection. MakeCurrent writes TolvarGlobal::CurrentEmployeeNumber, CurrentEmployeeName and CurrentEmployeeID. That ties this header's implementation to TolvarGlobal and MasterGlobals. Tests can't point these functions at their own TestDatabase, and they end up checking window globals to verify engine behaviour. I'll add a clsConnection& as the first parameter of each function that touches the database. In the header a forward declaration of clsConnection is enough, so the header doesn't pull in the whole connection type. FullName needs no connection and stays as it is. I'm taking a reference rather than an optional or defaulted argument, because a default would quietly keep the global dependency alive.

MakeCurrent doesn't belong in the engine at all, so I'm removing it. The Employee form will set the current employee through something on the window side, probably a MakeCurrentEmployee in TolvarGlobal that builds the name with FullName. Where that lives still needs checking. The form will pass TolvarGlobal::gConnection explicitly at every call site, which keeps its behaviour unchanged. Every other caller of these functions still needs a look. The test should use db.Connection() throughout. It should still check that add assigns distinct numbers, that update ignores an EmployeeNumber in the record, and that reading 500 finds nothing. It should check FullName directly instead of the globals.